The phone-screen widget draws its frames straight into the backing store's pixels, on the assumption that its own pixels begin at the store's origin. That only holds while the widget is a top-level window. When the phone screen is placed inside another window, for example with a margin around it, those pixels sit at an offset in the host's store, and the frames can land in the wrong place. Embedding the phone screen in a larger window should show exactly what a fresh repaint of the window would show, through idle frames, drags and content changes. The frame tests should cover this case.

The widget's storePixels hands back the backing store as a raw image whenever the store is a device-pixel image at a ratio of 1. Frame painting then writes into it as if pixel (0,0) of the image were the widget's top-left corner. For a top-level widget that is right. For a child widget, the store belongs to the enclosing window, so the widget's area starts wherever mapTo places it, and direct writes would hit the host's margin instead.

I could carry the offset through and write at the mapped position. But then every direct write would need clipping and offset handling, and that is easy to get subtly wrong. The simpler rule is for storePixels to return null unless isWindow() is true. The painting then probably falls back to the ordinary painter path, which already knows the widget's offset. That fallback needs a check to confirm it. Embedded use loses the fast path but stays correct.

The test helper differingPixels also has to change. It grabs widget->winId() directly, which for a child is wrong or simply the host's window. It should grab the top-level window(), copy out the rect at widget->mapTo(top, QPoint(0,0)) with the widget's size, and compare that to Renderer::renderWindow. For a top-level widget the rect is the whole grab, so the existing tests stay the same. The new test reparents the widget into a host QWidget resized 60 by 80 larger and moves it to (30, 40), so the offset is nonzero on both axes. It then checks zero differing pixels after an idle advance, after a drag, and after changing the badge text. Finally it sets the parent back to null so the stack-allocated host does not destroy the widget when the test ends, before the fixture's teardown.